The levelshot preview is silent to screen readers. When a user picks a map, a sighted user sees its levelshot or a blank area, but assistive technology gets nothing useful from the preview or the picture inside it. The preview should say what it is currently showing: that no map is chosen, that it shows the levelshot of a named map, or that the named map has no levelshot.

Right now LevelshotPreview switches between two picture widgets. jpegLabel_ holds JPEG shots and tgaView_ holds TGA shots, drawn at 8-bit depth with nearest dithering. preview() walks the levelshots read from the map's archive and stops at the first one that decodes. If none decodes, it calls clear(), which hides both widgets. None of these paths sets an accessible name or description, so a screen reader has nothing to announce. I'll give the class a private helper that sets a fixed accessible name, "Levelshot", and sets the accessible description to whatever is on view. It applies these to the preview itself and to both child widgets, because focus or inspection may land on any of them, and a hidden child can still be reached through the accessibility tree. Putting a single label widget beside the picture would take up layout space and change what sighted users see, so I won't do that.

There are three states to describe. The constructor and clear() say "No map chosen". A successful decode says "Levelshot of" plus the map name. The fall-through says "No levelshot of" plus the map name. That last one has to come after the call to clear(), or clear()'s own text would overwrite it. The map name is a std::string, so I'll convert it with local() from LocalText. A test should cover all three descriptions on the preview and on both child widgets, including after a successful preview followed by clear().